The test suites fail to build once `+` string concatenation yields lazy builder expressions instead of plain strings. JSON values, byte-array searches and conditional expressions no longer accept the concatenated results. The tests should compile cleanly in that configuration without changing what they check.

In `songParams`, the `singername` and `coverurl` entries of the `QJsonObject` initializer list are built with `QStringLiteral(...) + title` and `QStringLiteral(...) + hash + ".jpg"`. With string-builder concatenation in effect, each of these expressions is probably a `QStringBuilder` template rather than a `QString`. `QJsonValue` probably has no conversion from that type, so the brace-initialised pair doesn't compile. Wrapping each expression in an explicit `QString(...)` forces evaluation and keeps the stored values identical.

I prefer these local wraps over disabling the builder project-wide, which would hide the problem in production code. Calling `.toString()`-style helpers would clutter the code more. The same pattern shows up in other tests and needs the same fix: `QJsonObject` brace lists and `params[...]` assignments get `QString(...)`, `QByteArray::contains` gets `QByteArray(...)`, and the ternary gets `QByteArray(...)` so its branches share one type. Success is a clean build. The existing assertions on `coverurl`, `singername` and the other values should still pass unchanged.